The window tests press function keys (F2, F3, F4, F5, F6, F8) by sending a key click straight at a widget. Whether the window's key handling reacts then seems to depend on which window the test platform treats as active and where focus sits. That is shaky on the offscreen platform, especially right after a dialog closes. I want every test that presses a function key to do it the same dependable way, so a failure means broken key handling rather than a test-harness quirk.

Right now the transfer history tests press F2 in the `DateTimePicker2` date edit, F5 in the advanced query dialog, and F5 in the `dxDBGrid1` grid, each through `QTest::keyClick`. The same pattern appears across the lending, purchase return, transfer, goods picker, reference and stocktaking tests. These keys are window-level commands: query, save, confirm, close. Whether a raw key click reaches the code that acts on them probably depends on the target window being active. Several tests already work around this with `QVERIFY(activate(...))`. One even notes that the offscreen platform does not give activation back after a dialog. So the checks pass or fail for reasons unrelated to the behaviour under test.

I would rather add one shared helper, `pressIn(widget, key)`, and route every function-key press through it than put more activation calls before each click. Scattered waits are easy to forget in the next test, and they still leave the dispatch path implicit. A single helper keeps the "press this command key from here" intent in one place. If the delivery mechanism needs adjusting later, only that one place changes. I still need to look at the shared test utilities to decide where it lives, so every test file can use it. I am deliberately leaving Return presses in search fields and grids on `QTest::keyClick`: those are ordinary input to the focused widget, not window commands.

Edge cases to keep in mind: the key is often sent from a nested child (a `DateEdit`, a grid's `view()`, a `QLineEdit`) and must still reach the command handling of the window that owns it. It is sometimes sent inside a modal dialog from an `onShown`-style callback, where the parent window is not active. The helper must also not swallow a key the widget itself handles. The existing assertions already pin the outcome: row counts and footer totals after F2, message box texts after F5, and visibility after F6. They should keep passing unchanged with the new helper.